When a save into a parameter folder is interrupted right after it has made its backups, some book files exist only as their backup copies: the book's file name with "-" appended. Today a load passes over these files without a word, so the user sees books vanish with no hint of why or how to get them back. The load should keep skipping them, as it always has, but should raise a warning that names the folder and lists the affected book files in sorted order. The warning should explain how to restore them by hand or with the recovery command.

Right now `examine_entry` returns early for anything that is not a file. It then asks `ends_with_extension` whether the name carries the book extension. Only then does it mark the entry `FolderEntry::Book`, and every other file is left unclassified. A name like "prices.ext-" fails the extension test, so it is treated as an unrelated file and dropped without a word. Nothing in the load knows that such a name is the trace of a save that stopped after its backup step.

The first step is to recognise those names. The lookup for a book file already fetches the extension, so I reuse it: when the name is not a book, I build ".%S-" from the extension with `PyUnicode_FromFormat` and do a suffix `PyUnicode_Tailmatch`. I only run that check when `is_book` is 0. Any failure from it folds into the existing 445 error path. A match sets a new `Backup` kind on the entry, so that kind has to exist in the `FolderEntry` enum too. Because the early return for non-files still comes first, a folder with a trailing "-" is never mistaken for a backup.

The warning itself belongs in `settle_entries`, next to the other whole-folder checks. It has to run after `pass_over_shadowed_folders`, so it sees the same `found` list the rest of the settling works on. I considered warning about every backup, but a backup that sits beside its book file is harmless, and warning about it would be noise. So I put all entry names into a set. For each backup I drop the trailing character to get its book file name, and I collect the names that are not in the set. I sort that list so the message is stable.

The warning is a `RuntimeWarning` raised through `PyErr_WarnFormat`. If warnings are turned into errors, it returns non-zero, and the load then fails with that exception, which seems right. Every Python call on the way is checked and returns false on failure, and the `Ref` wrappers release what was made. One thing still needs a look: whether the `remove_if` at the end of `settle_entries` drops `Backup` entries along with the other non-book kinds. The load must keep passing these files over; otherwise they would start reaching the loading code as if they were books. I also need to check that `group_by_name` and the clash checks do not give the new kind any meaning it should not have.

Tests should cover three cases. A folder holding only "a.ext-" and "b.ext-" loads without those books and emits one warning that names the folder and lists the two book files in sorted order. A folder holding both "a.ext" and "a.ext-" loads "a" and emits no warning. With warnings set to errors, the first case makes the load raise. A subfolder whose name ends in the extension plus "-" should not count as a backup.